The sources mix formatting styles. Nested template arguments are closed with "> >" in some places and ">>" in others, and brace placement for short bodies and constructor initialisers varies. Bring this test file in line with the uniform formatting being applied across the project, without changing behaviour.

This test file defines an Item deriving from Game::WorldItem and two movers, TwoBodies and NoBodies, that override getPositions. Both movers spell the argument as std::vector<MathStuff::Orientation<float> > with the old spaced closing brackets. The Item constructor also puts its empty body on the same line as its initialiser list. The interface in I_Mover, WorldItem, ChipmunkWorldItem and ChipmunkItem is being moved to ">>" and a consistent brace layout, so the test overrides should match. Otherwise the file stands out the next time the formatter runs.

This is purely a layout change. Since C++11, ">>" and "> >" parse to the same type, so the overrides still match the pure virtual signature, and the Item constructor's initialisation of m_deletions stays the same. Nothing else has to change. The existing tests should keep passing unchanged, and they need no new assertions.